The year-end, restore, edition-import and related maintenance routines work out which company's set of books to act on by reading the running state's current company id deep inside, through a helper. Nothing at the call site shows which set a call will touch, and the routines cannot be pointed at a set other than the one currently open. Each of these entry points should take the company id from its caller and use only that id. Every caller, tests included, should say which set it means, while the behaviour for the current set stays the same.

Today the year-end code keeps a file-local `Cid()` that returns `Run().CurrentCID`. Every set-scoped helper reads it on its own: `OnlySetRows` binds it twice to check that a table holds only the set's rows, `CopySetRows` uses it in the `WHERE CID = ?` fallback, `DeleteSetRows` puts it first in the parameter list, and `ChangeYear` wraps the procedures that build on these. So whichever id happens to be in the run state when a helper runs is the one it acts on. The public entry points (`CarryForward`, `CloseYear`, `SwitchToPreviousYear`, `SwitchToPreviousYearWithoutCopy`, `DaysAfterYearEnd`, and the return-to-current-year and initialisation routines) take no id at all. The same is true of `RestoreSet`, `RestoreFromFolder` and `ImportEditionFromFolder`.

The need is to make the set explicit. Some neighbouring calls already take it, such as `WriteMonthPair(quilbo::Run().CurrentCID, …)`, `DataBackUp(quilbo::Run().CurrentCID, request)` and `ExportEditionFiles(quilbo::Run().CurrentCID, folder)`. The maintenance routines are the ones still out of line. I will remove `Cid()` and give each helper a leading `const QString& cid` parameter. `OnlySetRows`, `CopySetRows`, `DeleteSetRows` and `ChangeYear` then pass it down, and the public functions take it as their first argument. That matches how the already-converted calls order their parameters.

I considered keeping the id-less overloads as thin wrappers that read the run state. I am not doing that, because it would leave two ways in and keep the hidden dependency alive. For returning to the current year and for initialisation, the callers will use `ReturnToCurrentYearNow` and `InitialiseYearDataNow`, which take the cid. Those appear to live in `maintenance/year_end_internal.h`, so this test file has to include that header. Whether the older names keep some other role, perhaps with the question callbacks, still needs a look before I touch them.

There are edge cases in the fast paths. `OnlySetRows` treats a table with no NULL CID and matching MIN/MAX as holding only the set, and the `COALESCE(..., 1)` lets an empty table count too. After the change it must compare against the passed id, not the run state's. Otherwise an operation could take the fast path and wipe or copy a table wholesale for a different set than the one the caller named. `DeleteSetRows` still prepends the id before any extra condition parameters, so the bind order stays the same. `CopySetRows` must use the same id both in its check and in its filtered insert.

Every caller has to change. That includes the UI and the procedures that call these routines, which I still need to walk through, plus the tests: the in-use and unwritable-file tables here, the commit-failure test's `ReplacingOperations` and its year-end, initialisation and year-switching cases, and the `YearEnd` fixture's `CarryForward` and `DaysAfterYearEnd` calls. In the tests, passing `quilbo::Run().CurrentCID` keeps the behaviour identical. That is the point: this is a threading-through, not a behaviour change.

The tests that already pin down the outcomes should go on passing unchanged, with only their call sites updated. These include the refusal text for the field count in `T_001.txt`, the procedure names `cmdLoalBack_Click` and `cmdJikkou_Click` on unwritable files, archive contents under `BT_` tables, and the dates `DaysAfterYearEnd` returns. It would also be worth a test later that passes a cid differing from the run state's and checks that only that set's rows move. That test is what actually proves the hidden read is gone.